The TransferBuffer shows only one 64 KB page of the FrameBuffer copy at a time. Any access that crosses into another page writes back the whole current page, even when nothing in it was written, and fetches the whole new page. Work that moves between the picture and the save surface, or across a page edge, therefore moves far more memory than it touches, and a full-screen fill pays a full page move per page. Extended-memory traffic should follow what is actually read and written: unwritten data is never written back, and untouched data is never fetched.

Today PixelState keeps a single resident_page. move_page copies one page between the TransferBuffer and the FrameBuffer block, and page_length trims the last page to the end of the block. Any access outside the resident page costs a write-back of that page, whether or not it is dirty, plus a fetch of the new one, each up to 65536 bytes. The tests record this. A full-screen block costs 2 * pages - 1 moves. Touching the last byte of the save surface and then going back to page 0 moves last_page_bytes * 2 + 65536 bytes. Most of that traffic is bytes the walk never touched.

I want the TransferBuffer to work as a cache of small chunks instead of one page. With CHUNK_SHIFT of 13, chunks are 8 KB, and chunk c of the copy always lives in slot c % CACHE_SLOTS. That mapping keeps every byte of the copy at its frame offset modulo 64 KB inside the buffer, so the FarPtr arithmetic the walks already do stays valid and only residency has to change. A fully associative cache with LRU would need an address translation on every access. Simply shrinking the page would keep the thrashing. Each slot gets a tag, the chunk number times 2 plus SLOT_DIRTY, with EMPTY_SLOT for a slot that holds nothing. A replaced chunk goes back only if it is dirty. When a written slot is evicted, the dirty chunks that follow it in both the copy and the buffer go back with it in a single move_chunks call, so a long sequential write still costs about one write-back per 64 KB. RowWalk makes a chunk resident on first use rather than on arrival, and a chunk that a store covers entirely (a CopyRange) is not fetched first.

The edge cases sit at the end of the block. The last chunk may be partial, so move_chunks has to shorten any move that reaches it by CHUNK_BYTES - LAST_CHUNK_BYTES. Moves have to stay even, which the block being whole kilobytes guarantees, and I assert that. A coalesced write-back must not wrap past the last slot of the buffer. Requests for chunks past LAST_CHUNK move nothing.

In this test file, the full-screen test becomes one fetch per chunk plus (chunks - 1) / CACHE_SLOTS write-backs. The last slotful stays resident, and each earlier slotful goes back when its first slot is re-entered. The last-page test becomes a test of the last chunk. It writes chunk last_chunk - 1, writes the final byte, and then writes a chunk that takes the slot of last_chunk - 1. That should come to exactly four moves: three fetches and one combined write-back of the two neighbouring chunks. The byte total is 3 * CHUNK_BYTES + 2 * last_chunk_bytes, which shows the last chunk is trimmed in both directions. The test must assert that last_chunk is not in slot 0, because otherwise the two chunks would not be neighbours in the buffer.

Elsewhere, PixelState's resident_page and NO_PAGE give way to slot_tags and overwritten. RowWalk's copy, store and store_copy lose const because they can now cause a fetch. The first-access test should no longer expect a write-back when an access merely moves to an empty slot. New tests should pin down clean eviction without a write-back, walks that pass over chunks without touching them and move nothing, and a clear that skips fetching chunks it covers completely.